When the status line, the error message line or the low-resolution com status line is shown or hidden during a run, the results grid in the window grows and shrinks. This makes it jump, which is distracting while readings come in. The grid should stay put whether those lines are visible or not.

Right now layOutControls puts grdResults in the outer layout with stretch 1, and StatusLine and lblErrorMessage go in below it. ComStatusLowRes is probably placed somewhere nearby. These widgets keep the default size policy. When one of them is hidden, Qt's layout drops the space it took and gives that space to the grid, because the grid has the stretch. Showing the line again takes the space back. So every toggle during a run moves the grid. I could leave the lines visible and clear their text instead, but that means changing every place that calls hide or show, and I would need to look at those call sites first. A simpler fix is to copy each widget's current sizePolicy, set retainSizeWhenHidden on the copy, and apply it. The layout then keeps each slot while the line is hidden, and the rest of the policy stays the same.

One edge case is ComStatusLowRes. It is not added in this part of the layout, so it keeps its room in whatever layout actually holds it. I still need to check which layout that is. A test should show a line, hide it, and check that the grid's geometry stays the same.